Two things go wrong on the serial line when a device answers badly. First, values only go stale after ten replies in a row that are missing entirely. A device that keeps sending garbled replies (bad CRC, truncated, extra bytes, wrong function) never has its values marked stale. Once a run of missing replies reaches ten, each further bad reply marks them stale again. Second, a device that answers more than about 250 ms after its read wait can have its late reply taken as the answer to the next read. Stale marking should treat every unusable reply alike. An exception reply still counts as an answer. The line should wait long enough for slow devices without slowing polling for everyone else.

Right now `Modbus::Bookkeeping` drives staleness from `FailureCount`. A bad reply only bumps `ErrorCount` and leaves `FailureCount` unchanged. The check `FailureCount == StaleMarkCount` runs on every transaction, so once the count sits at ten, each bad reply marks the values stale again. The current test `BadReplyNeitherCountsNorEndsARunOfFailures` pins this down with three stale marks. A device that only ever sends CRC errors or truncated frames never goes stale at all, so the window keeps showing old numbers as if they were live. A reply with a valid CRC but the wrong function code is probably accepted today as a valid response.

I want a separate `StaleCount`, driven by whether the reply is usable: it is non-empty, valid, and for non-legacy requests its function code matches the request's or is that code with 0x80 set. Any usable reply, exception replies included, clears the count, and if it had reached `StaleMarkCount`, it also calls `markValuesRecovered`. Otherwise the count is incremented, and only the step that reaches exactly ten marks the values stale. That gives a single stale mark per run. `FailureCount` keeps its narrower meaning, missing replies only, because that is what should lead to reopening the port. So a run of bad CRCs must leave it at 0. I will replace the old test with a table of cases: no reply, bad CRC, a trailing byte, truncated, another function, and an exception reply. Each case checks no mark through nine reads, the expected `FailureCount` and stale marks after ten, no further mark on the eleventh, and a recovery mark after one good read only where a stale mark was made.

The second problem is the fixed `LateWindowMs` of 250 ms. Its own comment says a reply later than the wait plus that window cannot be told from the next one, because the frames carry no transaction number. Devices that take 600 ms or 1.2 s are therefore open to the mix-up. Simply raising the constant to 1.5 s would make every miss of a dead device cost that much and slow the poll badly.

Instead, `SettleLine` will be told only whether the next request goes to the same device, and the window will adapt to that device. On a device's first miss in a connection, the line is listened to until 1.5 s after the missed wait, and any late reply is logged with its lateness beyond the wait (for example "Late reply: ID 1, 440 ms"). On later misses the window is the largest lateness seen from that device plus 100 ms of quiet, or 250 ms if it has never been late. It is measured from the missed wait or from the last late byte, and it is capped at 250 ms beyond the window from the start of the settle, so a chattering line cannot stall the poll. A request to another device still needs only the guard time, 5 ms at 9600 baud.

The expected timings in the existing tests have to follow. The same-device cases in the dropped-bytes test now end at 1690 ms. The chatter case to the same device becomes 1706 ms. The sleeps between cases have to grow past the longer windows, to 1500, 2000 and 3000 ms.

A new test will run three reads of one device whose first two replies come never, 600 ms late, or 1200 ms late. It pins the second and third write times, the final value 0x0042, and the late-reply log line. The end-to-end late-reply test will also gain 600 ms and 1200 ms cases, both alternating and one at a time, to confirm that a late reply is never taken as the next read's answer.